When an existing on-account client is saved, every edited text column and both LimitMoney and AgioRate are written back, whatever the window actually changed. Suppose another workstation changed a field of the same client after this window loaded it. That change is silently overwritten, even if this window never touched the field. Saving should write only the fields the user changed. A field another workstation changed in the meantime must not be clobbered; the user should be told the client changed. Edits to other fields made elsewhere should survive. A client that has disappeared should still report as gone.

Right now saveOnAccountClient builds one list of columns and values from editedTexts() plus LimitMoney and AgioRate, before it looks at isNew. For a new client it adds the new-only texts and inserts. For an existing one it turns the same list into "col = ?" sets and runs a single UPDATE keyed only on WldwID. A zero affected count is then read as Gone. So every save rewrites every editable column with the window's copy. That is a lost update whenever two workstations have the same client open.

The root cause is that the function has no idea what the window started from. It only receives the edited record. I add a parameter carrying the record as it was loaded. That means every caller, probably the client edit window, has to keep that snapshot and pass it through. Any other call sites also need updating, and I still have to look for them.

I could add a version or timestamp column and refuse the whole save when it moves. That needs a schema change, and it would reject saves that touch unrelated fields, which is exactly what I want to keep working. So I use per-column optimistic checks instead. For each text column, I skip it if it equals the loaded value. Otherwise I set it and add a guard that the stored value still matches what was loaded. The guard is COALESCE(col, '') = COALESCE(?, ''), so NULL and empty compare as the same. The two money columns get the same treatment, but their values go through mv() and are compared as CAST(? AS NUMERIC) against COALESCE(col, 0). That avoids a text-versus-number mismatch on Postgres. The insert path keeps building its full column list as before, so it simply moves inside the isNew branch.

The affected count can no longer tell the two failures apart. A guarded UPDATE that touches nothing could mean the row is gone or that a column moved. So I first check that the row exists with a SELECT on WldwID and return Gone if it doesn't. Only then do I run the guarded UPDATE, and a zero count there becomes a new Changed status. That status has to exist in ClientSaveStatus, and the window has to show it sensibly, probably by reloading.

There is an edge case when nothing changed. With no sets, I skip the UPDATE entirely, so isTransfer and isBackup are not reset to 'n' for a save that changed nothing. The picture and signature handling after the branch still runs as before. A row deleted between the existence check and the UPDATE would come back as Changed rather than Gone. That is an acceptable answer, since either way the user has to reload. All of this runs inside the same transaction as before.

Tests should pin down five things. First, editing one column while another workstation changed a different column keeps both changes. Second, editing a column that another workstation changed returns Changed and writes nothing. Third, a money edit compares correctly on both SQLite and Postgres, including a NULL stored value against 0. Fourth, a save with no changes leaves isTransfer alone. Fifth, a deleted client still returns Gone.